The browser-side video export currently keeps track of its one video through a hidden file-level global pointer. Whichever video was last connected becomes the one that start and stop act on, and the page has no say in which video it means. This hides state in the program, allows only one video, and couples the exported calls to setup order. The page's script should hold the video it was given and pass it back on every start and stop call, so that those calls work only on what the page explicitly hands them.

Right now connectVideo stores the address of the WebVideo in the file-scope gVideo. xmastraceVideoStart and xmastraceVideoStop, the exported entry points the browser calls, read that global. They return 0 or do nothing when it is null, and otherwise check videoInProgress before they start or end. Because gVideo is the only link between them, the most recent connectVideo call silently wins, and the entry points depend on hidden program state even though the browser reaches them from outside.

I want to drop gVideo entirely. In connectVideo I'll publish the pointer to the page with EM_ASM, as Module.videoState. Both entry points then take a WebVideo* as their first argument. I could keep the global and only expose it, but then the state would still be implicit and there would be two sources of truth. Passing the handle in makes the dependency visible in the signatures, and the page already owns the lifecycle anyway. The existing null checks stay and now guard the argument: null still gives 0 from start and a no-op from stop, and a video already in progress still refuses a second start. I'll update the comment on xmastraceVideoStart to say where `state` comes from.

The page's script has to change too. It must read Module.videoState and pass it as the first argument to both calls, and if it uses ccall or cwrap, their argument type lists need a number added at the front. I still need to look at that script and update it. A test should check that start with a null state returns 0, that stop with null is harmless, that a second start while running returns 0, and that start followed by stop with the published handle returns the page to its normal picture.